Page handlers cannot report an outcome today. They all return nothing, so the CGI program always exits the same way whatever a handler did. Some handlers need to give the process its exit status, for example one that hands the page over and goes on working. Every handler, including the unfinished alias stubs, should return an exit status that the dispatcher passes on as the program's own.

Each alias stub (NewAlias, ViewAlias, EditAlias, DeleteAlias, ConfirmDeleteAlias, UpdateAlias) currently returns void and just calls PrintInvalidRequestPage. It gets that function from app/dispatch.h. The dispatch table is changing its row type so that `call` returns int and each lambda returns the handler's result. DispatchCommand will also return int, the handler's status or 0 when none ran. So the alias header and these definitions have to become int-returning too, or the table's lambdas will not compile. The stubs do nothing that fails, so they return 0 after printing the invalid-request page.

PrintInvalidRequestPage is moving out of the dispatch header into html/page_frame.h, next to PrintErrorPage, which it wraps. The stubs should include that header rather than the dispatcher's. That also removes a dependency from the pages back onto the dispatcher. The domain stubs and the other handler families need the same treatment. I still need to check every handler the table calls. A test should confirm that each alias command still produces the "Internal error" page and that the process exits with 0.